Pressing Enter in the web view's address combo is routed through the general reading-services interface and the shortcut-keys code, even though only the web tabs act on it. The web tabs should own that key: Enter goes to the typed address in the selected tab. Where there are no web tabs, the key should still reach the combo's own edit.

Right now ShortcutKeys registers the kKeyGoToTypedUrl row. Its key handler asks the window's reading services for GoToTypedUrl. ReadingService forwards that to m_webTabs and returns false when web mail has not started, so the combo gets the key. That puts a web-tab-only hook on the shared ReadingServices port, with a default that returns false, an override in ReadingService, and a counter in the test double. WebTabController already registers the other tab commands against its Strip(). The cleaner home is a row there whose keyHandler calls strip->GoToTypedUrl() and returns whether a strip existed. The missing-strip case still lets Enter fall through to the combo.

With that row in place, GoToTypedUrl leaves the port, ReadingService and the fake services. GetCurrentWebBrowser stays, and its comment loses the group heading. The shortcut-keys window test can now only pin down that Enter reaches the combo's edit when no web tabs exist. Probably the web-mail window's tests should cover the typed address landing in the selected tab.